The header says nothing about the exported wrapper `error` clashing with the C library's error(3). A developer who links libtessel directly can find error() calls going to our function, or hit conflicting declarations when including <error.h>. The header should state this, and also why the names cannot change.

The header exports the logging wrappers under the bare C names msg, error, info and strInfo. It documents their format, "<function padded to 20>: <text>" written unexpanded, but does not say that `error` has the same name as the C library's error(3). When a process links libtessel directly, a call to error() resolves to our wrapper and not to the libc one. Including this header next to <error.h> also fails because the two declarations conflict. The obvious fix, renaming or prefixing the function, is not possible: the callers that link these symbols depend on the exact exported names. So the fix is documentation only.

I add the note in the comment block above the wrappers so it covers all four names and calls out `error` specifically. While I'm there, I rewrap the prv_log declaration. Its behaviour and the printf format attribute (4, 5) stay the same. No code changes, so there is nothing new to test.